The paid and send dialogs each repeat the same line-box setup, the same query for a sale joined to its buyer, and the same filling of buyer id, name and fallback address. This should live in the shared dialog base so both dialogs stay consistent.

Today frmPaid and frmSend each build QLineEdits by hand: object name, a max length of 50 on some boxes, read-only for the id box. Each also runs its own OpenDB with the Customer/Auction inner join on AuctionId and returns when the row is missing. Then each sets CustomerId and Name and copies the buyer's Address into txtDeliveryAddress only when that box is empty. The code is copied, so a fix in one dialog can miss the other. TaskDialog already holds formButton, addressBox and setSaleCaption, so I add a line-box helper (where 0 means no limit), a query helper that takes the dialog's own columns and appends the buyer columns, and a buyer-filling helper. The address fallback has to stay after the name is set, so the first-line rule in addressBox still works.

The id box length should come from AddressRules::BuyerIdLength, not a literal 50. I still need to check that it equals 50. I also want to drop the empty-buyerId guard before PlanBuyerAddress in both cmdUpdate_Click functions. Before doing that, I must confirm that PlanBuyerAddress returns an empty plan for an empty id, because frmPaid still records a payment when no buyer row exists. Tests should cover three cases: a sale with a buyer fills all three boxes; a typed delivery address is kept on reload; and a sale without a buyer leaves the boxes empty.